Reading a process's /proc entry can go wrong when that process is reaped between the open and the read. The read then fails with ESRCH, and the reader should not treat that as its own error. The wanted outcome is that such a process simply counts as not visible: stampOf and isAncestor return normally instead of throwing. This matters because processes end at any moment, and ancestry checks must not fail because of that.

Right now statOf reads /proc/<pid>/stat through a std::ifstream and a pair of istreambuf_iterators. FileLock::holderProcess reads /proc/locks the same way. A stream read that fails partway gives no clear errno, so a process reaped after the open cannot be told apart from other failures. Both sites are moving to a shared readRegularFile helper that returns .bytes. For a stat file whose read fails with ESRCH, the helper probably returns empty bytes. The existing check in statOf already covers that case: if no ')' is found, it returns nullopt, which means "process not shown". I still need to check that the helper handles ESRCH this way and does not throw.

The test has to hit the race, and that race is rare. Over 300 rounds I fork a child that exits at once. A reader thread calls stampOf(child) and isAncestor({child, 1}) over and over, with EXPECT_NO_THROW on each call. Meanwhile the main thread waits on the child, yields a while, then sets an atomic flag to stop the reader. Any throw fails the test.